The tests for reading result files back are uneven. The "garbage" cases only check that an error is reported or count how many channels got points. So a reader that skips the oversized line but misreads the rows around it, or mangles values in a UTF-8 file, would still pass. The failing-device and extra-column checks live in a separate table with their own plumbing. I want every input case compared against the full text of what was read, and the odd one-off kept as a plain test. The export layout should also be checked at a higher decimal count.

Today the helper `readAll` renders everything a reader produces: the start time, separator, units, per-channel points, and trailing notes such as "left out" or "failed". It also takes an optional `channels` out-parameter that receives the number of channels that got points, and it takes `failAt` for the failing device. Three groups of tests use it. The main reading table compares the full text. `incomplete` passes `failAt` through and compares the full text. `garbage` keeps only the "error …" prefix and the channel count, and throws the rest away.

That last group is where checks are missing. For "a data line of 1 MB between good rows" it only asserts that the header reads and that two channels have points. It would not notice if the row after the huge line were lost, or if its values came out wrong. For the UTF-8 file it asserts one channel with points. It says nothing about the readings being correct while the units come out garbled, and that difference is the whole point of the case. For "a header only" it checks zero channels, which the full text expresses just as well with `twoRead` and no channel parts. The channel count is a weaker projection of a string the helper already builds.

So I fold every garbage case into the main table with exact expected text. The 1 MB line case expects `twoRead + " | 0: 0=1 2=5 | 1: 0=2 2=6"`, so the rows on both sides must come through. The UTF-8 case expects the units as "В°РЎ" and the point `0=5`. The empty file and the 1 MB first line stay "error 1". The 34-column case already compared full text, so it moves over unchanged with its "left out 2" tail. With no caller left for the channel count, `channels` goes away from `readAll`. `failAt` becomes the second parameter and keeps its default of -1, so the plain call `readAll(bytes)` in the main test is unaffected.

The failing device is the one case that needs a `failAt`. The rest of its table was the 34-column row with -1. A data table with a single row plus an int column is overhead. I write it as one function, `deviceFails`, with a single comparison. It fails at `two.size() + 10`, just past the first row, and expects that row's points followed by "failed: Input/output error". This keeps the rows read before the failure and the reason in one assertion. I considered keeping a `failAt` column in the main table, but that would add an unused column to every other row for one case.

Separately, the layout case for equal starts and large times is currently run with ":.5". I switch it to ":.7", so the rendered readings become "1.0000000" and similar, and I add "7 decimals" to the row name. This checks that the decimal count is honoured beyond five, while the rest of the row still pins whole seconds at and beyond 1,000,000 s and the lowest channel winning on equal starts.

The tests should now pin down several things: the exact text for each malformed input, that a skipped oversize line does not cost its neighbours, that encoding mistakes touch units but not numbers, that extra columns are reported as "left out 2", and that a device failure reports what came before it. I need to make sure the moved rows' expected strings match the helper's format exactly, including the " | " separators and the `'g', 15` number formatting. I also need to check that nothing else in the file still passes a channel pointer to `readAll`.